When the flash utility hangs while querying an adapter, vexor waits on it with no end, and then runs the next query of the same adapter, which hangs as well. A stuck query should be stopped after a bounded time. The adapter should then count as not answering, and the error file and the log should say so, so that one bad adapter cannot hold up the whole run.

query_adapter loops over a small table of label and value pairs and runs one query per entry. When a query fails, it writes a FWUPG_ERROR line with the return code to the error file and moves on to the next entry. The query-running code now enforces a time limit, taken from flash_wait_limits().query_seconds, and returns QUERY_TIMED_OUT when it kills a utility that has not answered. So far nothing in query_adapter reacts to that code. If a utility hangs on one query of an adapter, it will almost certainly hang on the next, and continuing through the table would make the run wait the full limit for each remaining query.

When rc is QUERY_TIMED_OUT, I stop the loop and return whatever answers have already been gathered. I put the reporting in a small helper. It writes a FWUPG_ERROR line to errfile and a WARNING to the quorvane log, naming the address, the label, and the limit expressed through duration_text. The helper runs after the generic "filed RC" line, so a timeout produces both lines. A test should cover a query that times out: it should check that the later queries never run and that the message names the address, the label and the limit.